In the New Transition dialog, picking a parameter or observed file with its button leaves no visible trace. Users cannot see which files the transition will use or whether a file was chosen at all. The dialog should show both the parameter file and the observed file, and keep them current.

Today CNewTransition only keeps the chosen files in m_fields.parFile and m_fields.expFile, with m_bFileChosen marking whether the user picked a parameter file. Nothing on screen reflects them. Until a file is picked, the parameter file follows from the name field plus ".par", so any display has to follow edits to name_ and not just the browse buttons. I'll add two QLabel members: expFile_ under the observed-file row and parFile_ as a "Parameter file" form row. One private ShowFiles() refreshes both labels. It runs at the end of Build(), on name_'s textChanged, and at the end of OnChangeFileNames and OnObservedFile. That is simpler than updating each label separately in every handler.

Other dialogs need the same kind of label, so the label code goes into shared helpers in file_dialogs: NewChosenFileLabel and ShowChosenFile. ShowChosenFile shortens long paths in the middle, puts the whole path in the tooltip, and shows "(none)" when the path is empty. I'll also fix the "Dipol" typo in the filter and probably switch to FinishDialog. Tests should check that the parameter label follows the name until a file is chosen, and that the empty observed label reads "(none)".